The stage-dumping tool can print the parse, deep, explicit and split views of an MDL model, but asking for the "action" or "rename" stage only reports that the stage is not built. Those passes now exist, so users should be able to dump each one's output the same way as the earlier stages. That lets them inspect and debug those two passes directly.

The stages() table maps each stage name to a lambda that takes the located file path. For "split", it reads the file through Mdl_to_split_ast::read_mdl_file and prints it with Format::fprintf using the matching printer and "%a@.". "action", "rename" and "code" still call not_built. Now that the action and rename passes are available, and the compiler's treat_simulink_ast goes through Mdl_model_passes, the two dump entries can follow the split pattern. For each I include its to-AST and print headers and call the matching read_mdl_file and print function. "code" stays a not_built stub, since the code-model compilation is still the next thing to build.

I could add a generic helper that takes a reader and a printer. But every existing entry spells its lambda out, and I keep that form so the table stays uniform. Whether the two read_mdl_file functions exist with the expected signatures, and whether they run the earlier passes internally, still needs a look in the action headers. A test should dump a small model at "action" and at "rename" and compare the output with a reference. It should also check that "code" still reports not built.